Every card in the pool carries its notes pointer and a full set of stamps inline, yet most cards have neither. A base of millions of imported cards often has none at all, so that space is wasted on each record. Card records should get smaller without changing behaviour. Batch edits that set notes or stamp moved cards must still work. When memory runs short they should report out of memory cleanly and leave the card as it was. Rolling a batch back must still restore every card's notes and stamps without needing any memory.

Today the batch code reaches straight into the card. `BatchCardHasLinkText` reads `card->notes`. `SetNotes` hands `card->notes` by reference to `ReplaceText`. `FileStampSet` copies `card->stamps[i]`. `RollBack` frees the notes and assigns the kept pointer, and it copies stamp sets back slot by slot for kept cards and moved cards alike. `StampMovedCards` calls `SetChangeStamp` and ignores what it returns. None of these writes could fail, because the storage was part of the card record.

The card model now keeps notes and stamps in a separate block that is allocated on the first write of notes or of a non-empty stamp. The block is then kept until the card is freed. The inline fields are gone, so every use here has to go through `Notes()`, `Stamp(i)` and the new writers. Those writers can fail for memory and return false or -1 without raising an error. The reads are mechanical: a card without the block reads as null notes and empty stamps, which is what the link scan and the stamp-set hash already expect.

`SetNotes` needs more care. The batch should change nothing when memory is short, so I make the block first, and only when the new text is non-empty. Clearing notes on a card that never had any must not allocate. On failure I raise the out-of-memory error and return false. Then I take the notes out with `TakeNotes`, let `ReplaceText` work on the local pointer as before, and give the result back with `SetNotes`. Handing back cannot fail: either the block exists, or the notes are null and no block is needed. I could instead expose a reference into the block's notes field. That would force the block to exist even when clearing, and it would spread knowledge of the block into this file. Taking and giving back keeps the card in charge of its storage.

On rollback the kept notes and stamps were read from a card that had them at the time. So either the card already has its block, or every kept value is empty. In both cases restoring needs no memory. `SetStamp` with an empty stamp on a card without the block returns true. I assert this rather than handle a failure that cannot happen. A small helper restores a full stamp set, shared by the kept-card and moved-card loops. Cards that gained a block during the batch simply keep it, which the model allows.

`StampMovedCards` runs the stamping per card, probably on worker threads. A -1 from `SetChangeStamp` means memory ran short and that card is unchanged. Because the writers raise no error themselves, I throw `std::bad_alloc` so the failure leaves the task. I still need to check that the code running this lambda catches it and turns it into error 600 and a rollback, and does not lose it on a worker.

Tests should pin down several things. Setting notes on a card without the block while allocation fails returns false, sets the error, and leaves the notes and stamps unchanged. Clearing notes on such a card succeeds without allocating. A rollback after setting notes and stamping moved cards restores the exact notes and stamp sets, both for cards that had a block and for cards that did not. `FileStampSet` gives equal hashes for a card without a block and for one whose stamps are all empty. A forced allocation failure during move stamping leads to a clean rollback.